The inspect, dump and replay subcommands each carry their own copy of the usage printer and the number reader, and each walks argv by hand. The copies can drift apart in their wording and their limits. Inspect's options are also read only inside the code that is built with cpp-httplib, so a build without it says "built without cpp-httplib" even for a mistyped option. I want one shared description of each command's options that drives parsing, error messages and help. Inspect's command line should be checked the same way whether or not the server is compiled in.

Today run_inspect takes argc and argv and does everything. It requires a record file that does not start with '-'. It loops over --port, --no-browser, --html, --from and --to, reads numbers with a local strtol wrapper that accepts 0 to 0x7fffffff, caps --port at 65535, refuses --from or --to without --html, and refuses --from after --to. Only then does it open the recording. The dump and replay file has its own near-identical usage() and number(). Because main calls run_inspect only under PS2SIM_INSPECT, none of this checking exists in a build without the server.

The cause is that parsing and running are one function. I am splitting them. main fills an InspectArgs through parse_inspect before the PS2SIM_INSPECT branch, and returns that status when it is not negative. run_inspect then takes the already-validated struct. Dump and replay move to option tables of Option entries with store<&Args::member> setters, and those tables also carry the help text. Inspect's parser probably belongs with them. I still need to check that parse_inspect reproduces every rule the old loop enforced, including the port cap and the cross-option checks. The tables express per-option ranges well, but the cross-option checks are not obviously something a table entry covers.

One check cannot leave run_inspect: "--from N: the recording has F frames" needs the frame count, and that is only known after RecordingApi opens the file. With the local usage() helper gone, I print that message directly with fprintf and return 2. The old helper appended " (see --help)", and this line will not, so its wording moves slightly. The exit code stays 2. The comment on run_inspect's declaration should now list every reason for status 1, including a damaged recording with --html.

For edge cases, from and to default to -1 meaning "not given", and run_inspect still relies on that for the first/last frame arithmetic. Whatever fills InspectArgs must keep those defaults, or an unset --from would clamp to frame 0 and pass the range checks by accident. A port of 0 passed through int(a.port) still means "any port" as before. main no longer prints --version itself, so I need to make sure that is handled elsewhere, probably in the shared option code, before relying on it.

Tests should pin down a few things. In a build without cpp-httplib, inspect with a bad option or a missing file argument should exit 2 with a usage message, and a well-formed command should reach the "built without" message. A port above 65535, --from after --to, and --from or --to without --html should each still give status 2. With --html, a --from at or past the frame count should give status 2 and the frame-count message. Dump and replay should keep rejecting non-numbers, and replay's --every should still refuse 0.